The program runs elevated but keeps its log file and the downloaded WinPcap installer in a "Velmorandix" folder under the temporary directory. Other accounts may be able to write there. Today the program creates the folder if it is missing and then writes into it by path. Another account can therefore prepare that folder, or a link or FIFO inside it, and decide where the program's files go, or make it hang while opening the log. The program should refuse a folder or log file that is not its own and report a clear error instead.

Right now `OpenLogFile` takes a full path and calls `open` with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC`. That call follows a symbolic link, waits forever when the name is a FIFO with no reader, and accepts any kind of file. `InstallWinpcap` only calls `MakeDirectories` on the folder. An existing folder is accepted whoever owns it and whatever its permissions, and a link to a folder passes too. The folder is under the temporary directory and the process is elevated, so another account could create the folder in advance or plant a link in its place.

Checking the path with `lstat` and then opening by path would leave a gap: the folder could be renamed and replaced between the check and the open. Instead I will open the folder itself with `O_DIRECTORY | O_NOFOLLOW`. On that descriptor I `fstat` it and accept only an owner that is the effective uid or root, with no group or other write bit. The log file is then opened with `openat` relative to that descriptor, so a swap after the check has no effect. That means `OpenLogFile` must take the folder and the name separately. I also want a separate call that only makes and checks the folder, for the installer.

For the file open I add `O_NOFOLLOW`, which gives ELOOP for a link, and `O_NONBLOCK`, so a FIFO cannot hang the open. An `fstat` then rejects anything that is not a regular file. Afterwards I reset the flags to just `O_APPEND`, since a regular file never blocks on write. When opening the folder, ELOOP and ENOTDIR both become "not a real folder (a symbolic link)", and the error text names the path. Root is accepted as owner because system-created directories belong to root. The Windows side needs its own look at junctions and at Administrators-group ownership.

Other callers have to follow. `InstallWinpcap` calls the folder check and prefixes the error with "installer folder". The log_writer test helper passes the folder and "logs.txt". The header comment of `createAndGetLogFile` describes the new refusal. A test outside Windows replaces the folder with a symlink to a sibling directory. It then checks that `InstallWinpcap` fails with both "installer folder" and "not a real folder" in the text, and that the target directory stays empty.